Message boxes and the file-extension prompt do not show the program's line breaks. Its texts break lines the Windows way, with "\r\n" and sometimes a lone "\r", so the prompt's explanatory line and multi-line messages render badly. They should appear on separate lines, as intended.

The DialogPrompts class passes request.text straight into the QMessageBox constructor, and passes the prompt string unchanged to QInputDialog::getText. The program's texts carry "\r\n" and, in places, a bare "\r". Qt's labels only break lines at "\n", so these texts do not break where they should. I could rewrite every source string to use "\n", but they come from many places and keep the Windows style. Converting at the display boundary covers all of them at once. I plan a small helper in the anonymous namespace. It replaces "\r\n" with "\n" first, then any remaining "\r" with "\n". The order matters, because doing the lone "\r" first would turn "\r\n" into two breaks.

Titles and the default answer stay as they are. A test should drive the real dialogs. It should read the QInputDialog's labelText for the extension prompt and a QMessageBox's text for "one\r\ntwo\rthree", and check that they come out as "\n"-separated lines.